The X11 key source (--input x11) does not work in terminals that do not set WINDOWID, such as GNOME Terminal. Today it just refuses with "WINDOWID is not set", so those users lose the better key handling even though their terminal has an X window. The game should find its terminal's window on its own when WINDOWID is missing. It must still refuse when it cannot be sure which window is ours, because reading keys typed into some other window would be worse than having no X source at all. That includes the case of a remote display over ssh -X.

Right now openSystemXKeys reads WINDOWID first and gives up at once when it is unset. openXKeys parses the id, opens the display, installs the quiet error handlers and the IO-error exit handler, and reads the root window. It then checks with isAncestorOrSelf that the window is really on this display, and last it fills in the _NET_ACTIVE_WINDOW atom, the keycode table and the auto-repeat rate. All of that is tied to one path: a window id handed over by the environment. GNOME Terminal sets no WINDOWID, so there is nothing to start from.

The only other link I have is the process tree. The terminal runs the shell, and the shell runs us. EWMH clients put their pid in _NET_WM_PID on their top-level window. So I can list our ancestors, nearest first, with processAncestors(getpid()). Then I walk the root's children and pick the window whose pid matches the nearest ancestor. Nearest wins because a tmux or another terminal further up the chain is less likely to be ours. Under a reparenting window manager, the root's child is often a frame with no pid. In that case I look one level down into its children, but no deeper. Window trees are shallow, and one level covers the frame.

A pid means nothing across machines. Under ssh -X the local display holds windows whose pids belong to the local host. So I also require WM_CLIENT_MACHINE to equal our gethostname. The comparison is exact: a STRING property, format 8, the whole value read (after == 0), and the same length. If the name is longer than the read limit, after is nonzero and the window simply does not match. That is the conservative choice. When two windows of the best-ranked process match, which is what a GNOME Terminal server with several windows looks like, I refuse with a reason instead of guessing. The same goes for finding no window, and for a missing _NET_WM_PID atom. I intern the atom only if it already exists, so I never create atoms on the server. One detail to get right: a better rank must clear the ambiguity flag. Seeing the same window twice must not set it.

Instead of copying openXKeys, I split it into connect, disconnect and prepare. Then openXKeys and the new openXKeysOfProcesses share the display setup, the cleanup on failure and the keycode and repeat preparation. openXKeysOfProcesses refuses early when the ancestor count is not positive. openSystemXKeys now checks DISPLAY before WINDOWID, so without a display the message becomes "no X display". The pty test that expects the old "WINDOWID is not set" message has to change to match. The interactive test harness should also unset DISPLAY, or it might pick up the developer's terminal window through the parent processes.

Some details I need to watch. _NET_WM_PID comes back as format 32, which Xlib stores as a C long, so I read it as a long. A pid of 0 or less counts as no pid. The buffers from getWindowProperty and queryTree are freed even when the property does not match. The host buffer is 256 bytes, and gethostname gets one byte less so the string always ends in a null. On failure the host is left empty, which probably matches nothing.

The fake server in the tests needs a few additions: a _NET_WM_PID atom switch, per-window pids and hosts, and a queryTree that returns children. Tests should pin down these cases. The nearest ancestor wins over a farther one. A frame without a pid is looked into. A window on another host is ignored. Two windows of the same process are refused with the "several windows" reason. No match and a missing atom give the same "no window belongs" refusal, and zero ancestors gives its own. internAtom is only ever called with onlyIfExists set. The header comment and the XKeys::window comment also need updating to describe the fallback.